When no fingerprint is pinned and the configured domain is empty, the TLS engine ends up checking no host name at all. Any certificate from a trusted issuer is then accepted. Such a connection should be refused, with a Czech reason saying the domain to verify against is missing.

Right now the `TTlsEngine` constructor stores the settings, clears the OpenSSL error queue and works out whether a fingerprint is pinned. It then fetches a context from `TContextCache`, passing the "ca" file unless the connection is pinned. An empty `Settings.Domain` probably goes on to OpenSSL as the name to check. OpenSSL reads an empty name as "check no name", so a certificate issued to any other name by a trusted CA would pass. I refuse up front in the constructor instead. When the connection is not pinned and the domain is empty, I call `Fail` with `UntrustedPrefix` and the text "chybí doména, podle které se ověřuje", then return before any context is fetched. Guarding there, before the empty name can reach OpenSSL, keeps the rule in one place.

The pinned case stays as it is. There the fingerprint is the whole check, so a missing domain is no reason to refuse. The test table gets a `Domain` field that defaults to "localhost". One new case uses the "other" certificate with the CA file and an empty domain, and it must be refused with the new reason. Another uses a pinned "server" certificate with an empty domain, and it must still be accepted.